On the fast choice-model paths, a simulation run keeps every film's viewing list sorted by viewer and merges each screening's winners into it on the spot. On long runs where most tickets go to repeat viewers, that per-screening upkeep is wasted work. The batched passes only need each viewer's total viewings of a film. Runs on those paths should do less of this upkeep and still give exactly the reference path's results, with the final lists holding one record per viewer, sorted by viewer.

Today `run` calls `admit` for every screening. Through `recordVisits`, `admit` inserts the newcomers in viewer order and bumps the counts of returning winners, so each film's list stays sorted with one record per viewer after every screening. The batched collectors, though, read a list only through `scatterRepeatCounts`, which puts each record's `nSeen` (capped at `RepeatCounts - 1`) into `columns.repeatCount`. If that scatter adds up all the records a viewer has, the list can be a plain log during the run.

So on non-reference paths I want an `admitToLog` that seats winners as `admit` does but appends one record of one viewing per winner. After the loop a single `sortViewings` merges each list to one record per viewer, using a `mergeRecords` that sums with a zeroed `totalSeen` scratch, and then sorts by `iViewer`. The reference path keeps calling `admit` unchanged. `scatterRepeatCounts` changes to accumulate into the count with the same cap, and it tallies records whose viewer already had a count into `repeatedRecords`. That tally is probably what lets the log be merged in place when the duplicates pile up. `totalSeen` has to be sized with the columns, so I pull the sizing into a `buildScratch` that both `reset` and `prepareScratch` call.

Edge cases: the count must not wrap the uint16 or go past the cap when many records add up, and `totalSeen` must go back to 0 after each merge. The comparison against the reference is exact, so a test should make repeat viewings dominate: seats for everyone, highly rated films of every genre, long schedules. It should then check that every fast path's whole-run result equals the reference for several seeds.